The toolbar sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial accessors are squeezed onto a single line while other functions use full bodies. Related include groups are split by stray blank lines. The result is hard to read in side-by-side review, and it invites formatting churn whenever someone touches these files. I want this file and its siblings (the dock, the window painting helpers, and the toolbar tests) brought to one uniform style, with no change at all in behaviour.

The toolbar implementation behaves correctly today; the problem is only presentation. Several statements are long single lines: the ternary in PlaceFor, the lambda inside the remove_if call in controlRemoved, and the two fillRect calls that draw the etched separator lines in paintEvent. GetBarThickness, FloatingSizes and ApplyFloatingWrap are written as one-line bodies. A blank line separates the Qt includes from <algorithm>. The sibling files have the same mix: long throw messages in the dock, long caption-painting calls in the window painter, and one-line helpers in the test.

I'll apply a single consistent rule set across all these files rather than hand-editing just the worst offenders. That way the next automatic format pass produces no noise. Judging by where the long lines need to break, the target width is probably around 100 columns. Short functions always get a full brace body, and contiguous include groups are no longer separated by blank lines. Changing only this toolbar file would leave the dock, painter and test out of step and bring back the same churn later, so they all move together.

Everything here has to stay strictly whitespace-only. The argument order of the fillRect calls, the offsets from BreakShadowLineY and BreakHighlightLineY, the width minus 2, and the colours must all be preserved exactly. Only the line breaks move. Merging include blocks could in principle reorder headers. Here the Qt headers already sort before <algorithm>, and in the test the local headers and then the system headers keep their sequence, so include order is unchanged and no header dependency is disturbed. String literals in the dock's exceptions are only wrapped inside the EInvalidOperation or QStringLiteral call, never split, so the message text stays byte-identical. Any tests that compare against it keep working.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite builds and passes untouched in meaning. That includes the pixel checks for the docked frame, the far-end corner pixel, the close glyph, and the etched lines after separators in floating wrap. Those pixel assertions are exactly what would catch an accidental edit to the painting arguments while reflowing them.